The add, edit and delete item forms each build the same "do you want to do another?" yes/no prompt by hand, repeating the question icon, Yes/No buttons and No-as-default setting. I want one shared prompt so these forms behave consistently and stay easy to maintain.

In frmEditItem::cmdSave_Click, a successful save calls Riri::MsgBox with vbQuestion | vbYesNo | vbDefaultButton2, stores the result in answer, and compares it with vbYes. On Yes it runs cmdClear_Click and FillItemList. frmAddItem::cmdSave_Click and frmDeleteItem::cmdDelete_Click use the identical button and icon flags with only the text changed. Three copies of the same flag combination can drift apart, and the int-to-vbYes comparison is noise at each call site.

WindowParts already holds shared form helpers such as Close, so I'm adding an AskAnother(message, title) there that returns a bool and keeps the question icon, Yes/No buttons and No as default. Each caller passes only its own message and title, and the existing strings stay unchanged. The helper's definition still needs writing. A test should confirm that Yes returns true, No returns false, and that No remains the default button so pressing Enter doesn't accidentally reset the form.